Two test files each define their own near-identical class that sets or unsets an environment variable for its lifetime and restores it afterward. The copies have already drifted: one forbids copying and the other does not. I want one shared helper that tests can include, so that behaviour stays consistent across tests.

This test file defines a local Variable class. It saves the old value of a variable with getenv, then calls setenv or unsetenv, and its destructor puts the saved state back. The comment says it holds XDG_DATA_DIRS and KIVO_HOST_DESKTOP_ID for the test's lifetime. Another test file has the same class with deleted copy operations, but this copy lacks them. A copied instance would restore the variable twice, probably at the wrong time. I'm moving the class into a shared ScopedVariable header under tests/support, and I expect that header to keep the deleted copy operations.

Each file keeps the name Variable as a using alias, so no call sites need to change. The alias resolves only if ScopedVariable sits in a namespace this file can see. The other file is in kivo::test, so the header should probably use that namespace too, and I still need to check this file's namespace. The header also needs its own includes for optional, string and cstdlib. The existing tests that rely on these variables should pass unchanged. That is enough to show that setting, unsetting and restoring still behave the same.